Scripts that drive this tool have to scrape human-oriented text. The "info" output uses tab-aligned labels, "list" prints headings, and only "list --serials" has a script-friendly form. I want every subcommand to accept a --json flag that prints its result as one JSON object on standard output, with nothing else mixed in. PC/SC diagnostics must go to standard error. Actions that change the key or write a file have no such document. They should refuse --json as a usage error before anything touches a key, so a script never gets half-done work or mixed output.

Each command currently prints straight to std::cout as it goes. InfoCommand writes a "Name:" line after each read, and ListCommand streams reader names under a heading. The only concession to scripts is a local RAII guard in listSerials that routes PC/SC failure lines to standard error for that action. There is no shared notion of a result that can be rendered either as text or as a document. So I am putting the choice in the Command base class. It gets a jsonOutput member bound to the --json flag and two helpers: show for a complete result, and showAsBuilt for one filled in step by step. Both return or wrap a ResultOutput that knows which form to write. Info still writes its text line by line through update() and only emits JSON at finish(), so the existing incremental text behaviour probably stays.

Every command needs the flag, and it should come last in help. So the registry calls addJsonOption right after constructing each command, rather than relying on every constructor to remember it. Whether an action may print JSON belongs to its Action row: printsJson, plus jsonRefusedWith for an option that turns a print into a file write. addAction records these in actionJson, parallel to actionOptions and actionHandlers. prepareOutput runs after parsing and before the command. It walks the given positions and throws CLI::ExcludesError for an action that has no JSON. For a refusing option that was given, the message names both the action and that option. Throwing a ParseError means it is reported like any other usage error, and no device is opened. With --json it then sends PC/SC lines to standard error for the whole run, and listSerials swaps its guard for a plain call that does the same for the rest of the run.

Tests should cover these cases: --json on a key-changing action is refused before any device access; an action combined with its refusing option is refused; info and list give one parseable object with nothing else on standard output; plain text output is unchanged.